The C++ sources for the embed tool, the webview asset server and their tests don't follow one consistent layout. Many lines run well past 100 columns. Include blocks are grouped differently from file to file: brotli sits in its own block in some, and a file's own header isn't always first. Comment spacing drifts too. This makes diffs noisy and reviews slower. I want these files brought into one uniform style, with long lines wrapped and includes ordered the same way, without changing what any of the code does or what the embed tool outputs.

The embed tool does three jobs. It turns launcher files into a generated C++ source with perfect-hash maps, it computes CSP hashes for inline scripts and styles, and it packs an icon. Functionally it's fine. The problem is shape. Many statements run past 100 columns: the `std::equal` call in `ends_with_ci`, the `hashes.push_back` in `inline_hashes`, the slot-collision test in `try_seed`, the stream chain in `emit_map`, the `embed_assets` signature, the one-line `if` bodies that write `kAssets` and `kPages` and the one-line `for` body that writes the `kGlobalHashes` entries, and the usage message in `main`. The includes are also split oddly: `brotli/encode.h` sits in a separate block after `openssl/evp.h` and `png.h`, though it's the same kind of third-party header.

The cause is that nobody has applied one formatting rule set consistently. The serve code and the two test files show the same drift. In the serve code, `brotli/decode.h` is split off after `sys/random.h`. In the serving test, `platform/webview/serve.h` is buried among the project includes rather than leading the file, and a trailing comment in the paths table is padded out to align with its neighbours. So I'm treating this as a style pass across the related files, not a fix in one of them.

I'll apply a single mechanical layout with a 100-column limit. Long calls wrap after an argument or a `||` or before a `<<`, lambdas break into braced bodies, and braceless `if` and `for` statements get their statement on the next line. For includes, each file's own header goes first. Angle-bracket headers with a directory or `.h` name form one alphabetized block, so brotli sorts ahead of openssl and png, and standard headers keep their own block after that. I could hand-tune each line to taste instead, but a rule-driven result is reproducible and won't drift again, and hand-picked breaks would just start another inconsistency. Trailing comments get the standard two-space gap rather than alignment padding.

The risky spots are the ones where layout could change behaviour. The usage string in `main` gets split into two adjacent literals, so the break has to keep the space in "OUT.cpp " so the concatenated text stays exactly the same. The generated-source text that `emit_map` and `embed_assets` stream out only changes in how the C++ expressions are wrapped, not in the characters written. Moving `brotli/encode.h` and `brotli/decode.h` ahead of other headers relies on them being self-contained, which they probably are, but the build will confirm it. Reordering `serve.h` to the top of the test also checks that the header compiles on its own, which is a side benefit.

Nothing else should need editing for behaviour. The other webview sources and tests get the same treatment: `parse_policy`, `replace_nonces`, `extend_directive`, `sniff_mime_type` and `serve_asset`'s candidate loop in the server, plus the wrapped expectations and the SHA-256 constant table in the tests. Rewrapping that table changes only where the line breaks fall, so all 64 constants must stay in the same order. Any remaining files in these directories probably deserve the same pass, which still needs a look.

For verification, the existing tests should pass unchanged, since no logic moves. Because the embed tool promises deterministic output, the strongest check is that the generated asset and icon sources come out byte-identical before and after, and that the usage text printed on bad arguments is unchanged. The CSP hash tests against the independent SHA-256 should keep matching, which confirms the constant table survived reflowing intact.